Today `--bias auto` only works together with `--ratio auto`. A forecaster who wants a fixed, typed ratio cannot also have each guidance's recent bias taken off before the blend. Bias correction should be available with a typed ratio too, per station and only where the verification is clear. The help and usage text should say so.

The usage text currently offers `--bias auto` only in the `--ratio auto` form of blend. The option description says the bias is taken off "with --ratio auto", as the mean error of the highs and lows by lead day from the same verification. A typed `--ratio R` has no archive or bias options at all. I am adding a third blend usage line: `--ratio R --bias auto [--archive DIR]`. It carries `--archive` because the bias still has to come from the verified archive, and it carries no `--fallback-ratio`, since the ratio is fixed. I am rewording the `--bias auto` help to cover either ratio form. It now also says the bias is per station and is applied only where it is clear, which is a wording choice.

The usage string in the command table has to gain the same line, since this test checks help word for word. Both copies must stay identical. Whether the blend code already accepts `--bias` with a typed ratio still needs a look. The test should pin the exact new usage line and the rewrapped option text.